The main window has no way to open the statistics window or the navigation database query, and it gives no sign of how fast lines are coming in. I want a checkable menu entry that shows or hides statistics and stays in step when that window is closed by its own button. I also want a navigation database entry that stays hidden unless a start-up option turns it on. The status bar should show received lines per second. When traffic stops it should drop to zero and stop ticking. Closing the program must also stop statistics reporting.

Right now the main form builds its overflow lamps, the status bar with its fixed set of panels, and the config pages, then wires up the menu actions. Nothing in it refers to a statistics window or a navigation database form. The status bar only has the panels created in the loop in `BuildStatusBar`, so the only way to judge incoming traffic is to watch the viewer scroll. The secondary windows probably already exist as `TStats` and `TNavDBForm`, each taking the session and a parent. I still need to check their interfaces: `ShowBeside`, `HideAndStop`, `Query` and a `Closed` signal on `TStats`.

I'll create both windows once in `FormCreate` and show them on demand, so a reopened statistics window keeps its state. That creation has to come before `ConnectSignals`, because that function connects to `stats` and dereferences it. The statistics menu item is checkable, so I'll take the `checked` argument from `triggered` and either show the window beside the main form or hide it and stop it. If the user closes the window directly, the menu would still read as checked. To avoid that, I'll connect `TStats::Closed` to clearing the check. In `FormClose` I'll also hide and stop the window if the item is checked, before the comm port closes. Otherwise the multiplexer would keep reporting to a program that is going away. Both handlers go through `Guarded`, like the other menu actions.

The navigation database item should stay invisible by default. That needs a change in the UI definition, which I still need to look at. I'll add `ShowNavDBEntry` next to the other start-up options so the command-line handling can reveal it.

For the line rate, I could simply run a one-second timer all the time. That would keep the form waking every second on an idle link. Instead I'll start the timer only when `TComm::LinesQueued` fires while it is inactive. At that moment I restart a rate counter with a baseline of `session.LinesReceived()` and the elapsed time from a monotonic clock. Each tick samples the counter and writes "Received: %1 lines/s" into a permanent status-bar label. A sample of zero stops the timer, so a silent second shows 0 and the count sleeps until the next line. Reading the elapsed time, rather than assuming exactly 1000 ms, keeps the figure honest when timer events run late. The early return while the timer is active keeps a busy stream from resetting the baseline on every batch.

There are a few edge cases. The first sample after a wake-up covers only the lines since the restart, which is what I want. Lines that were counted before the restart are not attributed to that second. If traffic stops mid-interval, the next tick may still show a small nonzero rate, and the tick after that shows zero. The label starts at 0, so the status bar reads correctly before any port opens.

Other places need work too. The header needs the new members: the two window pointers, the label, the timer, an elapsed clock and the rate helper. The rate helper's `Restart` and `Sample` need to exist with these meanings, and the session must expose `LinesReceived`. Tests should pin down a few things. A sample returns lines divided by elapsed seconds from the restart baseline, and it returns zero with no new lines. The timer stops after a zero sample and restarts on the next queued line. Closing the statistics window clears the menu check. Closing the form with statistics shown hides the window and stops it.